The simulator hands the console's replies back to the program as soon as the console produces them. A real FT232 adapter holds bytes until its latency timer fires, or until a packet fills, before passing them on. Because of this, the end-to-end upload test never exercises a return path as slow as a real adapter's. That matters most when the adapter is left at its own default timer rather than the low value the program sets. The simulator should model this delay, with the timer length selectable from the command line. The upload test should pass both when the timer is set the way the program sets it and when it is left at the adapter's default.

Today drovan-sim's usage string lists --port, --min-gap-ms, --line-ms, --conf-ms, --line-noise and --no-echo. Nothing in it models the adapter's latency timer on the way back. The end-to-end test SimEndToEnd.ProgramUploadsAnExampleToTheSimulatedDevice runs the program under the simulator with no option other than the command after "--". So it only ever covers one return-path timing. The delay a real adapter adds is where an upload could go wrong if the program expects answers sooner than they come.

The simulator is gaining a --latency-ms option. Its default is 1 ms, which is what the program sets and so what the simulator uses by default. An FT232 left untouched uses 16 ms. I want the upload test to cover both values without copying the body. The right shape is to turn the test into a value-parameterized suite, SimUpload, and pass GetParam() into the simulator's args before "--". I'll instantiate it over "1" and "16", with a name generator that appends "ms" so the cases read as 1ms and 16ms. Two plain TESTs would duplicate the whole scripted session, so I'm not doing that. The existing assertions should hold in both cases, including that the summary is the only drovan-sim output on standard error. If the 16 ms run fails, that is a real finding about the program, not a reason to loosen the test.

The simulator is also gaining a --prompt-after-work flag, so its usage text changes. The kUsage string this file checks must match the new text exactly. In the new order, --prompt-after-work comes after --line-ms, and --latency-ms comes before --no-echo. Otherwise the usage-error tests break. The adapter's own packet timing gets its own unit tests elsewhere. This file only needs the end-to-end coverage plus the updated usage prefix.